Two XMLTV test files each define their own copy of the same helper, which formats seconds since 1970 as "YYYYMMDDhhmm" in UTC. The copies can drift apart. The tests should use one formatter from the shared test support, so expected programme lines and parsed times are built the same way everywhere.

This test file has a local utcText in its anonymous namespace. It converts seconds to time_t, breaks them down with gmtime_r, and prints them with strftime "%Y%m%d%H%M". describe() uses it to build each "start-stop title|sub-title|desc" line, and the Times test uses it to check parseXmltvTime results. Another XMLTV test file has an identical copy for its programmesOf lines. The shared test support header already holds helpers such as pinTimeZone, so I'll declare utcMinuteText(long long seconds) there.

The name says it stops at minutes, which a bare utcText did not. Both call sites then drop their local copies. Its body has to match the old one exactly: UTC through gmtime_r, not local time, because tests that call pinTimeZone must not shift the output. The existing expectations in Times and the describe-based tests should keep passing unchanged, and that is the check that nothing moved. Passing int64_t into long long is a harmless conversion to a type at least as wide. I still need to confirm the support library links into both test binaries.